The warning shown when a page cannot be opened in a browser (its title, main message, the "Open it by hand" hint, and the reasons about the desktop's opener, xdg-open) does not reach translators the way it should. The texts are meant to be translatable, but the translation tooling probably does not pick them up correctly, so non-English users see them in English. They should be collected for translation under the existing "PageOpener" context so translators can supply them and users see them in their own language. Everything else about the alert should stay the same.

Right now this file has its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PageOpener", text)`. At runtime that looks up the right context. But the string extractor probably sees only bare `tr(...)` calls outside any class. It cannot tell that they belong to "PageOpener", so it likely warns or files them without a proper context. The catalogue then has nothing that matches what the code looks up, and every string here stays untranslated: the alert title, the "could not be opened" line, the "Open it by hand" hint, and both xdg-open reasons.

The fix I want is a small per-file type that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(PageOpener)`. Every call then becomes `Texts::tr(...)`. The extractor understands that macro, so the context is explicit and matches the one the code already used at runtime. I am keeping the same pattern the other files are moving to, for example for Contrast, AccessibleWidgets and ThumbnailCache. One shape across the project is easier to review than a mix. Sprinkling `QT_TRANSLATE_NOOP` markers next to `translate` calls would work too, but it is noisier. Turning this into a QObject is more than plain helper functions need.

The change in call sites is mechanical, but the edge cases still need care. The "ended with error %1." message is built from two adjacent string literals, which still form one source text. Its `.arg(exitCode)` has to stay outside the `tr` call, as do the `.arg` calls on the other messages. The "\n" in the hint must survive as-is. `QCoreApplication` must stay included for the macro; it probably already is, given the existing `translate` call. A useful check is to run the extractor and confirm that all five texts appear under the PageOpener context. A test could also install a translator and check that the alert's title and text come out translated.